Computing per-note loudness over a performance is slower than it should be. The per-note loop is on a hot path, and each iteration pays for a channel-level lookup and a running maximum that chain notes together. The results, including normalisation to the loudest note, must stay exactly the same, only faster.

At present, note_loudness walks performance.notes once. For each note it multiplies the velocity-derived factor by ChannelLevels::level for the note's channel and start tick, squares the product, pushes it into loudness and updates loudest with std::max. level() checks both next_ against controls_.size() and the tick of controls_[next_] before it decides whether to call read_until. Because read_until is a rarely taken call inside the loop, the compiler probably has to keep loudest in memory across it. Each max then waits on the previous one, which serialises the loop. The approach I prefer is to leave the loop to fill loudness and then take the maximum in a separate pass over the vector. That pass has no calls in it, so it can stay in registers. The results are unchanged because max is order-independent over the same floats.

In ChannelLevels I also cache the tick of the next unread control in next_tick_. That reduces the check in level() to a single comparison. The constructor sets next_tick_ from controls.front() when the vector is non-empty. read_until refreshes it at the end, or sets it to the int64 maximum once all controls are read. An empty control list must therefore never trigger read_until. Tests should pin the normalised and unnormalised output against known values, including a control change that lands exactly on a note's start tick, a performance with no controls, and a performance where every loudness is zero so normalisation is skipped.